The chunker benchmark builds its own sample text: a private word list that a loop repeats, with periods and commas placed at fixed intervals. Other benchmarks probably need similar report-style prose. Each one keeping its own copy of the word list and generator means the inputs can drift apart and the code is repeated. The chunker benchmark should take its text and vocabulary from one shared source, and it should keep measuring the same kind of workload.

At the moment `chunkLongText` depends on two things declared in this file. The first is `vocabularyWords`, which fills the phoneme lexicon by spelling out each word one letter per token. The second is `sampleText()`, which joins `textWords` (5000) words from that list. It puts ". " after every thirteenth word, ", " after every seventh where no period goes, and a space everywhere else. The chunker is then called on that text with a 510 limit. I want to move the generator and the word list into a shared header, `ReportProse.h`. It will expose `reportProseWords` and `reportProse(int words)`, and any other benchmark can include it. That is better than copying the helper, because every benchmark then runs against the same prose.

The word list and the text must stay consistent with each other. The lexicon is built from `reportProseWords`, so every word in `reportProse` has to come from that list. If it doesn't, the chunker takes a different path for unknown words and the measurement changes. Only " ", ",", ".", "!" and "?" are allowed phonemes here, so the shared text should use only that punctuation. The header should keep the words lowercase, since the case-sensitive lexicon passed in is empty. I still need to check that the shared generator reproduces the old punctuation rhythm. If it does, "words_per_second" stays comparable with earlier runs. The benchmark stays at 5000 words, and the chunk call does not change.